The raw disk search keeps its own copy of the Windows wildcard rules and folder lookup, and it sorts names by byte order. The kit's file search already follows these rules with a stable order. As a result the two can give different names or orders for the same pattern. The raw search should report exactly what the kit's search reports, with "." and ".." first when the pattern takes them, the way a Windows search does.

Today rawFindFirst maps the pattern and resolves the folder part with resolveExisting. It then opens the folder with opendir and filters each readdir entry through a local windowsMatch. That matcher handles "*", a "?" that may match nothing before a dot or at the end, a trailing "." and ASCII case folding over CP932 characters. Finally it sorts the names with std::sort. So "SV02.BIN" lands before "sv.bin", and "." and ".." only appear because readdir happens to return them. I want a single source of truth, so I drop windowsMatch, foldAscii and cp932CharLength. The names come from findFiles, and dots come from matchWildcard. findFiles already ignores case and gives a stable order, so the header comment should just point to kit/files.h.

Edge cases: I add "." and ".." only when the name pattern matches them and the folder is not the root (slash != 0). I keep resolving the folder so an unresolvable path still returns -1 early. I should confirm that findFiles itself never returns "." or "..", or else they will be listed twice. The disk search test now expects case-insensitive order ("sv.bin", "sv01.bin", "SV02.BIN") and still expects an empty result for a missing folder. A separate harness change adds writeEmptyInitFile before gameMain; it is probably needed for the same test run.